Extraction spends too much time checksumming. Every extracted byte passes through CRC32 in the digest stream, and the zlib implementation is slow on modern CPUs, so it becomes a bottleneck on large archives. CRC32 should get markedly faster, with results bit-for-bit identical and BLAKE2sp digests unchanged.

DigestStream seeds crc_ with zlib's crc32(0L, Z_NULL, 0). In update() it folds each chunk in with crc32_z, then optionally feeds the same bytes to blake2sp_update and adds to size_. zlib's CRC is table-driven. libdeflate_crc32 computes the same standard CRC-32 but uses carry-less multiply instructions where the processor has them. Its function takes and returns uint32_t and a void pointer, so the Bytef cast and the narrowing cast both go away. Its defined starting value is 0, which matches what zlib's crc32 returns for the null-buffer init call, so seeding crc_ with 0 is equivalent.

The zlib header is no longer needed here, but the build has to link libdeflate. I should probably drop zlib from this target only if nothing else in it uses zlib, which needs a look. A test should check the CRC for empty input (0), a known vector such as "123456789" giving cbf43926, and that chunked updates equal a single update over the whole buffer.